The source files are not laid out the way the project's formatter wants. Using-declarations are out of the formatter's order, and long calls are wrapped by hand. That makes diffs noisy whenever someone reformats. The code should match the formatter's output everywhere, with behaviour left unchanged.

In this file the using-declarations list DataSeries before dataOf. The formatter sorts dataOf first, so its order is probably case-insensitive or otherwise not plain byte order. The seriesToUpdate call in builtinCount is also wrapped to line up under its opening parenthesis. The formatter with the project's settings prefers to break after the assignment and keep all the arguments on one continuation line, since they fit within the column limit. Nothing here changes meaning. The arguments are the same, std::min over x.arg->changedFrom and n.changedFrom stays, and the declaration order has no effect.

I rely on the formatter rather than hand edits so that the result sticks. The same pass touches the other window builtins' using lines, the draw helpers, the inline one-liners in the kernels header, and the chart code, and I keep them consistent. No behaviour test applies beyond checking that the build and existing tests still pass. A formatting check in CI would catch regressions.